The helper program that runs the start routine for tests cannot cope with a message box. When the start shows one, such as a refused lock or a UTF-16 preferences file, the box is modal and nobody answers it, so the run stalls. The box should be answered at once and its text recorded beside the marker, so tests can check what the start told the user.

Today the helper runs the start routine with windows that only write which one was asked for ("setup" or "main") into the marker file. With "spawn" it also starts a lasting program and writes that program's id to "<marker>.child". The start can now show a Form_Mensagem through Mostrar_Mensagem before any window is chosen. That happens when the lock is refused, and probably also when the preferences are UTF-16. The box runs its own modal event loop, so the helper blocks there and writes nothing a test could read.

I can't hook the box the way the window callbacks are hooked, because the start calls it directly. So I keep a QTimer repeating every 20 ms, started before the routine runs. Its timeouts are still handled inside the box's nested event loop. On each tick it scans QApplication::topLevelWidgets for a visible Form_Mensagem. It writes Label_Mensagem's text as UTF-8 to "<marker>.message" and closes the box. A single-shot timer would have to guess when the box appears, so polling is the safer choice. If more than one box appears, each overwrites the file, so only the last text remains. Tests should pin down the recorded text for the lock-refused and UTF-16 cases. They should also check that the start still goes on afterwards as the routine decides.